The dimension chains in the drawing do not add up. Each line prints its own length rounded to whole millimetres, so two parts of 1234,5 mm each show 1235 + 1235, while their overall line shows 2469. A reader checking the sum, or comparing it with the priced quantities, finds a millimetre missing. The parts of a chain should show whole millimetres that sum exactly to the chain's overall figure.

Today a Masslinie carries only its endpoints as floats. MasslinieZeichnen takes the number from the drawn length through MasszahlMillimeter. Every line is rounded on its own, and from points already cut down to single precision, so a chain of half-millimetre parts overstates its total. I don't want the drawing code to regroup the lines into chains and redistribute the rounding. The planner already knows which lines make up a chain, in kette, and still has the values in double precision. So the number should be decided there and carried on the line: an optional whole-millimetre figure, Zahl, on Masslinie.

kette collects the differences between neighbouring values and hands them to Zahlen::MillimeterKette. It assigns each part its share, and for a descending chain the index has to run mirrored. Overall lines and any other caller of linie pass nothing, so linie takes their number from the double-precision distance. The drawing code falls back to its old rule only when Zahl is empty, which keeps a default-built Masslinie working. The header comment for Masslinien needs to state this. A test should pin the 1234,5 + 1234,5 case to 1235 + 1234 = 2469 and check that a mirrored chain gives the same total.